When uploading over OpenSSH with key login, remote file names with Japanese characters need care. The settings store them as Shift-JIS bytes, and those bytes must reach the server unchanged. Local Shift-JIS paths must be converted so the local file is found. Right now Japanese-named uploads cannot be relied on.

The test KeyLoginSendsUnderATemporaryNameAndRenamesIntoPlace currently covers only ASCII names like "Diary.html". It checks that the upload goes out under a temporary name and is then renamed with posix-rename, with no removal step. Names in the settings are Shift-JIS byte strings, so two paths with different encoding needs pass through the same Put call. The remote path should be passed through byte for byte, because the server side expects exactly what the settings hold. The local path has to be converted before the filesystem is opened, otherwise the source file is probably not found. I'll check how the OpenSSH client builds its sftp command lines and opens local files, since that is likely where the conversion belongs.

The test should add a local file written under a Japanese name. It should Put it by passing its Shift-JIS path to a Shift-JIS remote name, then read the raw bytes at site / japanese. That pins down both directions: the remote file name is the exact Shift-JIS bytes, and the content arrives intact.